When a TCP peer finishes sending, the connection should not linger. A server should keep it briefly in case an answer comes back. A client should close once everything reaches the serial line. Either side should close once the serial line stops taking bytes.

Today a connection whose peer has half-closed is probably held until the general idle check fires. A serial line that takes nothing also keeps the socket occupied, so one dead end ties up the link for a long time. I want one pure decision that takes the current time, the link's state and whether we are the server. The state covers whether the peer finished, whether everything has been delivered and when that last changed. It answers open or finished. Keeping it free of sockets makes it table-testable, unlike folding more conditions into the receive loops.

The edges matter. A peer still sending is never finished by this rule, however late the time. After the peer finishes, the server gets a short grace for a reply. A client with everything delivered ends at once. With bytes still pending, both roles end when the line has taken nothing for the grace period. The test should pin the exact bound: open one second before it, finished at it. The loop tests elsewhere check that undelivered bytes get counted as dropped.